The GUI tests save pictures of windows for people to look at, but each test file keeps its own copy of the saving helper, and each copy saves a little differently. The pictures also land in whatever the current directory is rather than in a known place. Pictures should go to one predictable spot, the test's build directory, and the helper should check that it was given a widget.

This dialog test file has its own SavePicture in its anonymous namespace. It saves the grab as PNG to a path taken as-is from the file name, so the picture ends up wherever the process runs. The login-flow test has a near copy that skips the PNG format argument but asserts the widget is non-null. I want one inline SavePicture in GuiSteps.h that asserts non-null, saves as PNG and sends the name through PicturePath, so every picture lands in the build directory. This file then includes gui/GuiSteps.h and drops its local copy. If I left the local copy in, it would clash with the shared one. The notification test keeps its own overload, which draws a card from a JSON call and also routes its files through PicturePath.

In the same pass the shared test helpers move from fakes/ to support/, so this file's include of TempDir.h changes too. I also put the ui/WarnHistory.h include into sorted order. The calls to SavePicture in this file should keep working unchanged, since they pass a widget pointer and a file name. A run should show the PNGs in the build directory, and a null widget should fail the test instead of crashing.